The air density is worked out and formatted in more than one window: the chemical properties window computes it and the environment window shows and reads it back, each with its own formula or pattern. These copies can drift apart. Every writer and reader should follow one rule, so the shown and stored values always agree.

Today the environment window formats EnvParams.Density[Air] for Label14 with FormatPattern using "#.###". In AssignValues it reads the value back with ReadSingle. Meanwhile frmChemProp::AssignVar computes the density inline as 2938.425 / 8.314 / DataTempK. So the formula lives in one window, and the display and parse rules live in another, with nothing tying them together. I want one shared module, derivedvalues, that holds the density formula, the caption format and the parse back. Both windows should call it. This is better than copying the pattern or formula into another helper, because a third reader would otherwise need its own copy again.

The caption has to keep the "#.###" behaviour: at most three decimals and no leading zero, so 0.5 shows as ".5". An emptied caption should parse to 0. Tests should pin down that 1.1854132 gives "1.185" and 0.5 gives ".5". They should also check that an empty string gives 0, and that the round trip keeps the density rounded to three decimals in single precision. The AirDensity result should match the old single-precision formula. The chemical window needs the new include too.